In VNI, typing a tone or mark digit twice (for example "a66") takes the mark back and shows the digit once. But the word is not kept as shown, so the second digit can come back when typing goes on or the word ends. Backspace right after that doubled press does not dependably bring back the marked word either. The word should keep showing what it showed, and backspace should undo the take-back.

Today `compute` sets `raw_kept_` only when a literal result equals the typed keys. A doubled digit gives a literal result that differs from the keys ("a6" for "a66"), so the word is not kept. Every later key goes back through the composer, and what it shows can change. In `backspace`, the shortcut that pops the last of two equal keys and re-renders runs only when `raw_kept_` is set. After popping, it sets `raw_kept_` again only on an exact match with the keys, so the doubled-digit case never takes that path. My fix is to treat any literal result as kept. For a kept word with no anchor, `compute` should then show the composer's literal text instead of the raw keys. That way the digit stays single while typing continues or finishes, and an anchored word still shows its anchored keys. For this, the composer-building code in `compute` moves into `current_composer`, so `compute` and `backspace` share one cached composer.

Backspace also needs to know whether the last key actually took something back, not only whether the word is kept. I will read the composer's states. Each state records an `undo_key`, and the last press counts as a take-back when its state has an undo key that differs from the state before it. Comparing with the earlier state matters because a key takes back at most once per word, so an undo key carried over from before does not count. If the state count is not exactly keys plus one, some keys were not stepped, and I answer no rather than guess. Tests should pin down that "a66 ", "an11 ", "a11 " leave one digit and "Win11 ", "x100 ", "x99 " keep both, in both Replace and Preedit modes. They should also check that backspace after "a66" brings back the marked vowel. The old doubled-digit test is being dropped from the undo test file, so those cases probably belong in another test file.